The InfoSummarySpecialCell source doesn't match the project's formatting style. One setBackgroundImage call in updateContent runs past the column limit, and the short else branch in adjustLocation is split over two lines where the style wants it on one. Reformat the file to the house style so formatter runs leave it unchanged and behaviour stays exactly the same.

This is a purely mechanical formatting pass. In updateContent, the moreBtn_->setBackgroundImage call that passes the stretchable "label_press" image and pf::Control::StateHighlighted is a single overlong line. I'll break it after the first argument and align the state argument under the first argument. In adjustLocation, the else branch that sets contentLabel_'s frame to pf::Rect(15, titleBottom, 290, 0) fits on one line, so it collapses onto the else. The if branch stays as it is. The same style is being applied to neighbouring files: long calls get wrapped and switch case labels get indented.

I'm deliberately not touching logic. The frame values, the empty-text check, the theme keys and the control state all stay identical. I'm also not adding braces to the if/else, since that would go beyond what the formatter produces. There's nothing new to test. The check that matters is that the file compiles and that running the formatter again changes nothing.